The main window has no tray presence. Minimising leaves it on the taskbar, and once it is hidden there would be no reliable way to bring it back or quit. The tool bar arrangement, the side panel's width and the download list's columns reset on every start. A saved window size is ignored unless both width and height were stored. Nothing shows while the window loads, and the updater has no way to tell a running window that a new version is out. The website button should only open http and https addresses in the browser.

Right now the constructor restores the saved size only when both MainWidth and MainHeight are positive and otherwise falls back to 1000 by 640. Shortcuts are applied only in FirstShow. The Exit command is wired straight to QWidget::close. The browse button hands whatever is in the URL box to QDesktopServices::openUrl. Apart from height and width, nothing about the layout is kept between runs, and the window neither launches the updater nor listens for it.

For the tray I'll build a TyaMainTray from the existing commands, grouped as folder, stop and capture, then options, home and about, then exit. That way the menu uses the same QActions as the toolbar and menus. Because ApplyCaptions now sets the tray's restore text, CreateTray has to run before the constructor's ApplyCaptions call. Minimising should hide the window into the tray. I hide it from a zero-delay single-shot timer in changeEvent, and check isMinimized again inside it, because hiding during the state change itself lets the window manager restore it. I skip this when FClosing is set. Once the window can be hidden, closing it no longer ends the program. So Exit calls close() and then QCoreApplication::quit() only if the close was accepted, which still lets closeEvent refuse. I also move ApplyShortCuts into the constructor, probably so the shortcuts are in place before the first show. For sizing I start at 1000 by 640 and apply each saved dimension separately, so one missing value no longer throws away the other.

Layout persistence goes into UISys.ini under a MainWindow section. It stores base64 of the main window state, the splitter state and the list header's state. LoadLayout must run after InitTaskManager, because loading the task list resets the columns. If the stored settings version differs from the app's SetVer, I record the new version and skip the old layout once; the next close writes a fresh one. A missing file is silent. A failed restore shows "Error loading UI!". SaveLayout runs in Shutdown before WriteSettings and reports the ini's error string if UpdateFile fails. I chain the three restoreState calls so any failure counts. A short-circuited later restore just keeps its defaults.

For the updater I open a LocalMessagePort at a path derived from our process id and launch the updater with that same pid in FirstShow, just before the URL box takes focus. When UpdateNoticeMessage arrives, the handler returns at once and queues ShowUpdateNotice. The notice asks the user a question, and the sending process must not be held waiting for the answer. A TfrmRun splash is shown and repainted during FirstShow, since the language, URL list and task loading can take noticeable time.

The browse button, help and home page now go through OpenWebAddress. It trims the text, parses it strictly and opens it only if the address is valid, has a host and uses http or https. This matters because these addresses come from data files and user input, and a file path or other scheme should not be started.

Tests should pin down several things. The layout should survive Reopen, and Reopen's new ABetween hook runs while no window exists, which lets a test edit UISys.ini or the stored settings version in between. A mismatched version should skip the layout once and then save it. Exit should quit while the window is hidden. Minimising should end up hidden, not minimised. OpenWebAddress should refuse non-http schemes and hostless addresses. A saved width alone should still be applied.